The room tests for area 0x80 cannot check which music entry a room registers for each track it defines. When two rooms define the same track, the one registered first stands and hides the other's entry. Rooms such as 0x800002 and 0x800004 need a reliable check that their own Define sets the expected entry for each of their tracks.

The area 0x80 test header only gives a fixture base. A test cannot simply look up a track with the scene's FindTrack after entering a room. If another room registered that track first, its record stands and the entry seen belongs to the wrong room. That is why the check has to find the room through the room manager, clear the tracks in question with UndefineTrack, and run its Define again. Then each track's record is that room's own. I am putting this in a shared inline helper in the area header that takes the scene, the room id and a list of track/entry pairs. That way 0x800004 (one track) and 0x800002 (two tracks, checked after leaving for 0x800001) can both call it. The header needs world/Scene.h, initializer_list and utility for this.

A missing room should fail the test at once with ASSERT_NE. A missing record should fail for that track, with the track id printed in hex so it is clear which one failed. The test pins down that each listed track resolves to its stated entry, for example 0xC0013 to 0x2000013. I still need to check that calling Define again has no other effects that disturb later checks.